Today `--tpm-banks` is refused unless `--vm` is also given, so a user running against a software TPM (`--tpm swtpm`) outside a VM cannot choose which PCR banks it exposes. The bank selection should also be accepted with `--tpm swtpm`, and the refusal message should say so.

The command-line test `VmRunsRefuseWhatTheyCannotRunBeforeStartingAnything` currently expects `--tpm-banks sha1` given alone to fail with "--tpm-banks goes with --vm". That is the only pairing the validator allows. But a swtpm instance can be set up with chosen banks just as the VM path's TPM can. Tying the flag to `--vm` alone blocks a plain swtpm run for no good reason.

I'll widen the validator so `--tpm-banks` is accepted when either `--vm` or `--tpm swtpm` is present. Its error becomes "--tpm-banks goes with --tpm swtpm or --vm", which names both routes. The swtpm launch code probably also has to pass the parsed banks through to swtpm's PCR bank setup, and that needs a check. Other `--tpm` kinds should probably still refuse the flag. The test should pin down the new message when `--tpm-banks` comes with neither flag. Ideally it also shows `--tpm swtpm --tpm-banks sha1` gets past validation.